The engine can now raise more error numbers while it works out a row's values: division by zero, a value an operator or function cannot use ("Type mismatch"), and an INSERT INTO whose count of values does not match its count of destination fields. Each of these needs a message of its own instead of the general fallback text. The test that checks every raised number has its own text should cover them too.

The error-text test collects every number the layer raises and asserts that each one's errorText differs from errorText(1). Numbers with no entry fall back to that general text. The error-number enum and the kErrorTexts table are gaining errDivisionByZero (11) with "Division by zero", errValueTypeMismatch (13) with "Type mismatch", and errValuesFieldsMismatch (3346) with "Number of query values and destination fields are not the same." The test's list does not include any of them yet, so a missing or misspelled table entry would pass unnoticed.

Adding them to the list is the whole change in this file. I put them in numeric order, as the list already runs: 11 and 13 just after errOverflow (6), and 3346 just before errNumericOverflow (3349). This matters beyond the test. Connection::raiseUnnamed turns SQLite's message back into a number by comparing it against errorText for errOverflow, errDivisionByZero, errValueTypeMismatch and errNumericOverflow. If two of those numbers shared the general fallback text, the match could map to the wrong number. The test pins down only that each text differs from the general one. It does not check the exact wording, and it does not check that the texts differ from each other. Where errValuesFieldsMismatch is actually raised still needs a look elsewhere, but it belongs in the list either way.